The fuzz harness sources do not match the project's formatting style. Includes are not in alphabetical order. Single-statement for loops put their body on the loop line. Trailing comments and namespace closers use two spaces instead of one, and macro continuation backslashes are aligned to a narrow width. This makes the files noisy to diff against formatted code. They should be brought in line with the formatter's output, with no change in behaviour.

Today the compile fuzz harness includes "test_support.h" between "fuzz_support.h" and "scanner.h", so the block is not sorted. The loops in compile_once and check_repeat keep their bodies on the same line as the for. The kMaxWords comment and the closing namespace comment each carry two leading spaces. The encoder harness has the same include order issue and the same single-line loops in check_eq01_tables. Its FUZZ_CHECK macro also has its backslashes padded to a width the formatter would change. The cause is probably that these files were written by hand and never run through the project's formatter configuration.

I want a pure reformat: sort the includes, break each loop body onto its own line, use single-space trailing comments, and widen the macro's continuation alignment. I'll apply the formatter rather than edit by hand, so the result matches whatever it produces. I'll keep semantics untouched. The FNV-style hash in check_repeat and the argv construction must stay identical. Reordering includes could expose a missing dependency between headers, so the harnesses still need to build. No new test is needed beyond confirming that the fuzzers compile and behave as before.